Right now every bitmap stores its pixels as 0x00RRGGBB, so the top byte is always zero. The frame shows up as Format_RGB32 with no conversion, and that part is fine. The trouble comes when a compositor or later consumer reads the top byte as alpha: it treats every pixel as fully transparent. I want every bitmap to be opaque from the start. Decoded pictures and the results of every raster op should carry 0xFF in the top byte. The draw-sprite tests should state their colours and expectations in that opaque form.

The header comment describes the current convention: pixels are 0x00RRGGBB, and every raster op keeps the top byte at 0. kWhite is 0x00FFFFFF and kBlack is 0. The sprite tests in this file follow that convention. The Noise helper masks each random value with 0x00FFFFFF, and the literal colours are written with a zero top byte, for example red 0x00FF0000, blue 0x000000FF, green 0x0000FF00, 0x00123456 and 0x00010203. A zero top byte is harmless for a QImage in Format_RGB32. It stops being harmless once anything reads that byte as alpha, because then every pixel is transparent.

The fix is to change the convention, not to add a conversion pass before display. I'll add a kOpaque constant of 0xFF000000, redefine kWhite as 0xFFFFFFFF and kBlack as 0xFF000000, and make the decoder and the ops produce opaque pixels. SrcCopy already copies an opaque source unchanged. SrcErase (src AND NOT dst) and SrcInvert (dst XOR src) would cancel the top byte when both inputs have 0xFF, so they have to OR kOpaque back into their result. The sprite path draws with those ops, so once they keep the byte at 0xFF the draw-sprite formula still holds and every visible pixel comes out opaque. A separate pass over each frame would cost time and leave the in-memory bitmaps inconsistent, so I'm not taking that route.

In this file, Noise should set the top byte with rng() | kOpaque instead of clearing it. That keeps the random-sheet formula test on inputs the program can actually produce. The formula the test compares against probably lives in a shared reference Combine, which the blit tests also need to update to OR in kOpaque. I still need to confirm that the random-sheet test here uses that same reference. Every solid colour should gain the FF prefix: red 0xFFFF0000, blue 0xFF0000FF, green 0xFF00FF00, the grid colour 0xFF123456, and the masked-sprite target 0xFF010203. The expected values change to match. Once the constants move, any comparison against kWhite or kBlack follows automatically. A hard-coded 0x00 literal, though, would now fail, or worse, would pass against a pixel that is actually wrong.

Some edge cases need care. The transparent-pixel rule is white picture over white mask, and it still has to leave the screen untouched now that white is 0xFFFFFFFF. Because erase and invert restore the top byte, I expect the pixel at (10,20) to keep its previous value, and the one at (14,21) lies outside the four-pixel-wide sprite, so it keeps its value regardless. A sprite that is entirely off the field must still change nothing. The single pixel that shows at (0,403) must read exactly 0xFF00FF00. The zero-sized and huge-frame calls on DrawMaskedSprite must leave the 0xFF010203 target as it was.

Elsewhere, the PNG decoder has to produce 0xFF-topped pixels, and transparent input still reads as white. The blit tests need both an opaque Numbered helper and a case where equal pixels cancel, including when source and destination are the same bitmap. The frame tests' backgrounds move to 0xFF400000. Any code that fills bitmaps with literals also needs a check, in particular the fill in background scrolling for maps smaller than the field, which should end up as kBlack rather than leftover contents.

The tests should pin exact 32-bit values and not the low 24 bits alone. That way a lost top byte shows up as a failure instead of hiding. The layering test is a good example: blue covering red and red showing through should compare against full opaque constants.